The English month-name table and its index arithmetic are copied into more than one formatter, here the HTTP Date header and the access-log line. We want a single shared place that maps a month number to "Jan".."Dec", so every date format stays consistent and there is one source to fix.

FormatHttpDate keeps its own kMonths array and picks the name with (c.month + 11) % 12. The log-line formatter holds the same array and the same expression. Both expect a month in 1..12. I am moving the table into the platform calendar code, next to ToUtcCalendar and CalendarTime, and exposing it as MonthAbbreviation(int month). A shared header constant would be the other option, but each caller would still repeat the index arithmetic. A function puts the wraparound rule in one place and documents it. I compute ((month - 1) % 12 + 12) % 12, which maps 1 to "Jan" and 12 to "Dec". For 0 and for negative months it wraps instead of indexing outside the array.

In this file I drop the local kMonths and call platform::MonthAbbreviation(c.month). The weekday table stays local. The output format must not change. A test should check that a known timestamp still formats with the same month name and that months 1 and 12 give "Jan" and "Dec". Existing end-to-end checks that match the Date header probably continue to pass.